The dictionary builders spend avoidable time on small per-line and per-entry calls. Column access on every CSV line and the record/index encoders run once per entry but sit out of line in source files. Building the dictionary should be faster, with the output bytes unchanged.

Today CsvColumns::operator[] is declared in the header and defined in the source file. It returns an empty view for k of 0 or past count_. Otherwise it strips one leading and one trailing quote from fields_[k - 1]. The builders take several columns from every line, so each access is a call across translation units that the compiler probably can't inline without LTO. The body is tiny, so I'm moving it into the class definition unchanged. Making only the hot callers cache columns would spread the fix around. Defining it in the class keeps one definition and lets every caller benefit.

The behaviour has to stay exact. That means k == 0 still returns an empty view, an index past Count() still returns empty, a lone quote field becomes empty, and a field already empty isn't touched. The out-of-line definition has to go so the symbol isn't defined twice. The same idea goes for PutInt32 and the Encode methods in records. A test should pin column results for quoted, unquoted, single-quote and out-of-range columns.